Cutting feed text to its 64-character limit with a trailing ellipsis mark misbehaves in two edge cases. When the first word fills the whole limit and a blank follows, the result must still fit, with the word cut hard to leave room for the mark. And in Windows-1252, an ellipsis already in the text should cost its one encoded byte, not the width it takes in RDS.

The cutter in this test set works on a 64-character budget. Text of exactly 64 stays whole. Longer text is cut at a word boundary, any open bracket at the cut is dropped, and the ellipsis mark (0x85 in 1252) is appended, followed by an optional suffix. The first gap is 64 'y' followed by " z". The last blank inside the budget comes right after the full word, so cutting there and adding the mark would give 65 characters. When the mark does not fit before the blank, the word has to be cut hard instead: 63 'y' plus the mark. I would rather fall back to a hard cut than drop the mark, because every other case here marks a truncation.

The second gap is an ellipsis already in the text. Its cost depends on the target encoding. In RDS, a61 followed by " … b" already collapses to a61 plus the mark, so there it probably costs more than one character. In 1252 it is the single byte 0x85, so a61, the blank and that byte make 63, and the mark fits as the 64th. The width has to be measured per encoding, not fixed. The tests should pin both outputs, including the doubled 0x85 in the 1252 case.